Every place that warns the user about a file problem repeats the same beep plus a "File Error" exclamation message box, spelled out by hand each time. Consolidate this so all such warnings look and sound the same, and any one of them can't quietly drift from the others.

Today CmViewEditList, when TViewEditDlg::SetupWindow fails, calls host_.MessageBeep(MB_ICONEXCLAMATION) and then host_.MessageBox with the "Error in Opening File: %1" text, the "File Error" caption and MB_OK | MB_ICONEXCLAMATION. The same two calls appear in the event-log reset and view commands, the log append, list deletion and the test cues. Some of those use their own captions: "Take Test", "Correct Spelling", and "Delete Spelling List" when nothing failed. I want one helper, Warn, taking the host, the parent and the text, with the caption optional and defaulting to "File Error". A shared helper beats adding more per-site copies because it pins the beep type and the button flags in one place.

Here, the early return before host_.Execute must stay. That keeps an empty box from being saved over a list that only failed to open. The call site needs the new header included. A test should pin down that Warn beeps with the exclamation sound, shows an OK-only exclamation box, and uses "File Error" unless a caption is given. It should also check that this failure path still returns without running the dialog.